Commands that send raw file contents along with their JSON message do not arrive intact in the native handler on WebKit, which does not reliably pass Blob request bodies to custom scheme handlers. Binary payloads such as file writes must reach the native side intact on WebKit.

Right now `invoke` builds the body as the bare JSON string when there is no data. When there is data, it wraps the message, a newline and the data in a `Blob` and posts that through `send`. On WebKit the scheme handler does not reliably receive the contents of a Blob body, so any command carrying bytes can fail there. The native side expects the JSON, a newline, then the raw bytes. So the fix is to send the same layout as one contiguous `Uint8Array`, not to change the wire format.

I encode `message + '\n'` with `TextEncoder`, then turn `data` into bytes. A Blob is read with `arrayBuffer()`, which is why `invoke` already being async matters. An `ArrayBuffer` is wrapped directly. Anything else is treated as a typed-array view, using its `byteOffset` and `byteLength` so a subarray does not pull in its whole buffer. Plain strings or other types would not fit that last branch; callers probably need a look. A test should check that a Blob, an ArrayBuffer, and an offset subarray all produce the exact bytes after the newline.